The warm-restart test checks that traffic keeps classifying and the group entries survive the agent's TCAM flash download. It never checks that the NAT slave programmer itself finishes starting up at that point. We want the test to confirm that the programmer is initialised, has port translation switched on, and has left its hitless phase. If a restart leaves it half-started, the test should fail.

Today the warm-restart test calls doFlashDownload and marks flash-download wait 3 done. It then checks only the packet classification, the group contents and that no NAT entries are left recovered. Nothing checks that the programmer reacted to wait 3. A regression where it stays uninitialised or stuck in the hitless phase would pass unnoticed. I want to add assertions on agent->programmer->initialized() and hitlessInitPhase(). I also want to read bit 20 of the port translation control register from the chip model to show translation is enabled.

Leaving the hitless phase should also change behaviour, not just a flag. So I'll call doCommitHwConfig with a Uid after the phase ends and expect a Kiv::AssertionFailure. I'll match its expression text "hitlessInitPhase() && \"invalid hw access with clean shadow\"" exactly, so the test doesn't pass on some unrelated assertion. Doing that cleanly needs testing::Throws and testing::Property, so the file has to include gmock as well as gtest. The dedicated lifecycle tests already cover initialisation in isolation. This test pins the same behaviour down in the full restart flow.